The JPEG image class exposes its shared, reference-counted body as a public nested type, so any code that includes the header can name it even though only the implementation uses it. The global defaults struct also uses field names (CompressionQuality, Grayscale, ProgressiveDisplay, ProgressiveEncoding, Smoothing) that don't match the per-image options they seed (encode quality, gray output, progressive redraw, progressive write, block smoothing). That makes the code harder to read and easy to wire up wrongly. Take the body type out of the class's public interface, and give the defaults the same names as the options they set.

Right now TJPEGImage declares a public nested struct Data, and the implementation file defines TJPEGImage::Data with the compressed bytes, the TFd file handle, fileSize and the other header facts. The class holds it through std::shared_ptr<Data> m_body, so copies share one body. The anonymous-namespace helper parseHeader takes a TJPEGImage::Data&. It can only name the type because the type is public, and that is the main reason it is public at all.

I will make the body a namespace-scope struct, forward-declared in the header with a short comment saying it is the shared body that copies share, and defined fully in the implementation file. The header still can't see its layout, so nothing leaks beyond the name. One alternative is to keep the nested type and move it under private, but then the free function parseHeader can't name it unless I make it a member or a friend. The class already has one friend, JpegProgress, and I don't want to add more just for that. A plain forward-declared struct is simpler. The shared_ptr member still works with an incomplete type in the header, because construction, assignment and destruction all happen in the implementation file where the type is complete.

Once the type is renamed, every std::make_shared<Data>() has to become the new name. These are in the default constructor, the TBitmap branch of assign, loadFromFile, loadFromStream, and three places in compress: the empty-bitmap path, the abort path when code equals kAbortCode, and the success path. The parseHeader signature changes too. None of the logic moves. The empty-bitmap path still sets hasData false, the abort path still leaves a fresh empty body, and non-abort failures still rethrow prog.failure or throw EJPEG(code).

For the defaults, I'll rename the TJPEGDefaults fields to match the member options. CompressionQuality becomes EncodeQuality, Grayscale becomes GrayOutput, ProgressiveDisplay becomes ProgressiveRedraw, ProgressiveEncoding becomes ProgressiveWrite, and Smoothing becomes BlockSmoothing. FastDecode, EightBitOutput and ScaleShift already match. The initial values stay as they are: 90, false, false, false, false, false, 0, true. The constructor's initializer list then reads member-to-field one-to-one, which also makes a crossed wire easy to spot. The comment about setting EightBitOutput at start-up still holds.

These renames break any other code that uses JpegDefaults or TJPEGImage::Data. That probably includes start-up code that sets EightBitOutput (unaffected) and possibly code that sets the quality or progressive flags. I still need to grep the project for the old field names and for TJPEGImage::Data and update each caller. The definition of JpegDefaults itself is probably fine, since it default-constructs.

A test should check that a freshly constructed TJPEGImage picks up each default under its new name. Set each JpegDefaults field to a non-default value, construct an image, and compare every getter, so a swapped field such as redraw versus write shows up. It should also check that copies still share the body after loading from a stream, and that compressing an empty bitmap still gives a body that saves as an empty file. The other behaviours are unchanged, so existing load, save and assign tests should pass untouched.